The permissions test file does not follow the project's formatting rules. Its own header, shell/permissions.h, is grouped with the other project includes instead of coming first. The expected per-plugin count map is aligned in a way the formatter would not produce. The long list of refused command keys is packed several to a line, which makes it hard to scan and produces noisy diffs whenever a key is added or removed. I want the file to be exactly what the formatter outputs, with no change to what the tests check, so that format checks pass and future edits stay small.

The test file starts by including gtest and the standard headers, and only then includes shell/permissions.h next to shell/plugin_registry.h. The project's include ordering expects the header under test first, on its own line, followed by the other groups. As a result the formatter rewrites this block every time it runs. I'll move shell/permissions.h to the top, followed by a blank line, and leave plugin_registry.h where it is in the project group.

The expected map in the ninety-two-commands test is written over two lines. Its columns were aligned by hand and don't match how the formatter pads entries across rows. I'll realign the padding so the two rows line up the way the formatter lays them out. I won't touch any key or count: app 3, clipboard-manager 1, dialog 2, event 4, image 5, menu 22, os 7, path 8, process 1, resources 1, tray 11, updater 4, window 23. Those counts still have to add up to the 92 that the test asserts on MAIN_WINDOW_PERMISSIONS.size().

In the refusal test, the range-for list of keys is currently wrapped several per line. I'll put one key per line, aligned under the opening brace. I could have kept the packed layout and tuned the column limit, but one-per-line is what the formatter picks for a list this long. It also makes each refused key show up as a single line when it changes. The entries have to stay byte-for-byte identical, including the awkward ones that exist on purpose: "plugin:dialog|open " with a trailing space, "plugin:Dialog|open" with a capital D, "plugin:dialog" with no command part, and the empty string. The loop body still checks that check_plugin_permission(key, OWN_PAGE) fails and that the message reads "Command <key> not allowed by ACL".

Nothing in behaviour changes, so there is no new test to write. To confirm the edit, the suite should still pass unchanged, and running the formatter over the file afterwards should produce no edits. Other files may get the same cleanup, but that is separate from this one.